The service history identifies a unit by its serial number alone. Serial numbers restart with each production year, so two different units that share a serial end up on one card, with their visits mixed together. A unit should be identified by its serial number together with its year of manufacture, taken from its diagnostic record. The history page should show and search by that pair. When a technician names a unit kept as "bez čísla", they should be asked for both the number and the year. The history page tests need to follow this new identity.

The history page tests build their data with `HistoryWait::sampleVisit`, which takes a serial string such as "12" or "7". To get a unit without a number, the test passes `VisitRecorder::unnamed()` and then overwrites `unitId` with a fresh id. The report test builds a 34-byte diagnostic record by hand. That record sets only the start byte, the serial in byte 2 and the end byte, so the year byte stays zero. All of this assumes a unit is a serial string and nothing more. Once the store and the recorder identify a unit by serial plus year, none of it is consistent any more.

The shared helper now takes an optional `UnitIdentity`. With no identity it yields a visit with no record and a fresh unit id, which is exactly what a "bez čísla" visit is. The unnamed test can therefore pass `std::nullopt` and drop the manual `unitId` assignment. I prefer this to keeping `VisitRecorder::unnamed()` in the test, because the helper now expresses "no identity" itself. Faking it with a sentinel string plus a hand-set id would let the test drift from what the recorder really stores.

In `fillHistory`, unit 12 gets two visits and unit 7 one. They become `UnitIdentity{12, 2020}` and `UnitIdentity{7, 2020}`. Using the same year for both keeps the scenario as it was: two distinct units, and the "12" filter narrows the list to one. The visit-count check reads column 3 today. The units tree probably gains a year column ahead of the count, so the count moves to column 4. I should confirm the column order against the page code rather than assume it.

Naming by hand now needs two answers. The prompt stub is fed "12" and then "2020". The existing checks should still hold: no units left under "bez", and the visit joins the unit numbered 12. Whether the page asks for number first and year second is worth confirming. If the order is the other way round, the stub's queued texts would be read in the wrong slots.

The report test is the subtle one. It relies on the incoming record being matched to the earlier visits of unit 12. With identity now including the year, a hand-built record whose year byte is zero would not match the 2020 visits, and the previous-visit note would never appear. So it should use `HistoryWait::recordOf(12, 2020, 0)`. That writes the serial, the year offset from 2000, and an idle error counter of zero, and it keeps one definition of the record layout instead of a second copy in this file. The zero counter matches the cleared state that sample visits store as their errors-after record.

What the tests should pin down: filtering by serial still isolates one unit, and that unit shows two visits in the right column. A unit without a number can be named with a number and a year and then merges into that unit. A live record carrying serial 12 and year 2020 finds and proposes the previous visit of that same unit. The store-level tests, which are updated alongside, cover filtering by year.